The zip writer stores every entry's sizes and its local header offset as 32-bit values. When a file larger than 4 GiB is added, or when the archive grows past 4 GiB before an entry starts, the size or position is cut down to its low 32 bits. The in-memory header then describes the data wrongly, and the progress event reports a wrong output position. Adding files should keep the full 64-bit sizes and offsets in memory, so that large inputs and large archives are described correctly. It should also do no harm to the classic 32-bit header fields.

In the file adder, Add sets UncompressedSize by casting the stream size to uint32_t. NameEntry casts the output position to uint32_t for LocalHeaderOffset. WriteData casts bytesRead_ the same way for both CompressedSize and UncompressedSize. Add also passes the output position to OnEndZip as a uint32_t. The cause sits in TZipHeaderInfo: CompressedSize, UncompressedSize, LocalHeaderOffset and CentralHeaderOffset are all declared uint32_t, so every writer has to narrow. Once 4 GiB is passed, the wrapped values go into the entry and probably into whatever later seeks by them.

I'm widening those header members to uint64_t rather than clamping at each call site. Clamping would lose the true value that a later ZIP64 extra field needs. With the members wide, the adder can assign size and bytesRead_ directly and cast positions to uint64_t. The narrowing moves to the one place where it is actually required: writing the fixed 32-bit fields in StoreLocal and StoreCentral. There a Classic32 helper produces the on-disk value. LoadLocal, LoadCentral and StoreLocal record positions as uint64_t. The multi-volume writer, the central-directory reader (its header count, loop index and directoryEnd sum), RebuildByScanning and the EntrySize and EntryPackedSize accessors all move to 64-bit. So do the end record's offset, size and counts, which lets the directory end be summed without wrapping. OnEndZip's signature probably has to accept 64-bit values too, and that still needs a look. So does the compress path, which passes data on in uint32_t chunks and sets CompressedSize elsewhere.

Tests should add content, or at least fake a stream position, past 0xFFFFFFFF. They should check that the entry keeps the full UncompressedSize, CompressedSize and LocalHeaderOffset, and that OnEndZip receives the full position. Small archives must still produce byte-identical headers.